Scanning folders of images is slow and greedy. The scanning thread decodes and shrinks every file into a thumbnail alone, nothing is shared with the desktop's thumbnail cache, so rescanning the same folders pays the full cost again, and every thumbnail stays in memory for the life of the list, so a scan of many thousands of files grows without bound. I want thumbnails made on several cores and reused from the shared cache when the user allows it. I want memory bounded on big scans. The rows a scan shows must stay the same whichever way they were made.

Today the search class makes each row on the scanning thread. addRow takes a caption, a picture pointer, a kind and an icon index, and m_loadBuffers is lent to every load so large files reuse one buffer. So decoding is serial, nothing persists between runs, and every stretched thumbnail is kept. I want the thumbnail work moved into a queue that workers drain, with the row sink (m_addRow) still called on the owning side. That way the list is only touched from one place and the row order can be kept. addRow then takes the queued file and its finished row instead of loose fields. The header gains thumbnailThreads (0 means one per core, 1 means the scanning thread alone), useThumbnailCache and keepThumbnails. The command line wants rows without keeping pictures.

The cache and queue live as unique_ptr members, created per scan and reset in the Running guard's destructor. Then no worker outlives a scan, even when a loader throws. The cache is skipped for "all files" scans, and also for files inside the cache's own folder, since thumbnailing the cache into itself makes no sense. I remember the last folder checked (m_cacheCheckedFolder and m_cacheAllowed) so that check is not repeated for every file.

Bounding memory means the image list may drop old thumbnails, so the list needs a way to bring one back while drawing. remakeThumbnail follows the scan's rules. Executable icons come by index, associated icons for all-files rows, and otherwise it remakes the thumbnail with the current mtime and size, reading the cache when allowed. It returns nothing for unprobed rows and the placeholder when the file has gone bad, because it runs while painting and must not throw. Cell size should follow the screen's pixel ratio, taking the larger of the two lists.

Tests should pin down that 1 thread and 4 threads give the same rows: captions, folders, kinds, icon indices and the pixels of both thumbnails. Cold and warm cache should also match. Thumbnails should come out at the pixel ratio, with and without the cache. Tests that watch progress or stop early need one thread, because with workers the rows trail the reports.